The UTF-16/UTF-8 conversion helpers, `wideToUtf8`, `utf8ToWide` and `utf_error`, are reached through the `FB` namespace even though they are general text utilities and not part of the plug-in framework. Callers everywhere, including this filmtrap recording test, should reach them through `base`.

This test checks a compressed recording in two places. It narrows the output path with `FB::wideToUtf8` to open the file as bytes. It also narrows the base64 content that way before handing it to the Python decoder. Other framework names in the codebase, such as `FB::URI`, `FB::variant` and `FB::BrowserStreamRequest`, still belong under `FB`, and I leave them alone. Only the text-conversion helpers move. I could keep a using-declaration or alias in `FB` so that callers need not change. That would leave two spellings in use, though, so I am updating every caller to `base::` directly, with the catches on `base::utf_error` changing along with them.

Here the edit is limited to those two call sites. The function behaves exactly as before, so the test's expectations stay as they are: decoded content equals the file bytes, and the first line break is at offset 76. I still need to check that the header declaring `base::wideToUtf8` is reachable from this test. Then a build of all the touched targets confirms that no `FB::` spelling of these helpers remains.